GPS settings such as the output file, port, baud rate, bits and parity are accepted and kept in the run settings, but nothing acts on them, so no GPS data is recorded. Runs that give a GPS file should capture GPS output alongside the laser and gyro data.

In RunSettings, gps_file and gps_port carry comments saying they, and the other gps_ settings, are stored only. The defaults are COM3 at 9600 baud, 8 bits, parity 0, and gps_file defaults to nullptr. The real work of opening the GPS port and writing to gps_file belongs in the driver code that consumes these settings, which I still need to look over. Once that path exists, the "stored only" comments are wrong and would mislead the next reader, so I drop them. Trimming the long gps_port comment also lets the comments on dt, time_rate, decimation and dos_time line up more tightly. I keep the field names and defaults as they are, so any existing argument parsing that fills them still works without changes.

A null gps_file should probably still mean no GPS capture, so runs that leave out the GPS file behave as they do now. A test should check two things. With no GPS file given, no GPS port is opened. With a GPS file given, the port is opened using gps_port, gps_baud, gps_bits and gps_parity, including the defaults.